A key index that is not whole (it lost a record's entry in a lost page write, or kept the entry of a deleted record) is handled badly inside a transaction. Today it is only noted, "the records scanned", until the transaction ends. Meanwhile writes may still trust it. Unique codes must stay unique inside a transaction just as outside, and a bulk load, which runs in one transaction, must refuse a code that a record already holds. A code that no record holds must still be accepted. A walk by such a key must also see the writes made during it, as a walk through a sound index does.

Today an index found not whole is made again before a keyed call trusts it, but only outside a transaction. Inside one, the existing test expects the log line to say "the records scanned". The rebuild only happens after EndTransaction, in the next series, and that is the one line that test expects there. Reads are correct meanwhile because they scan the records. A unique write inside the transaction, though, probably still leans on the broken index. If the index lost B, a second B can get in. If it kept a deleted record's entry, a free code can be refused. The load utility writes everything in one transaction, so it hits exactly this case.

The simplest fix covers the common path: count the index and make it again before the file joins the transaction, as an open that may write already does. The series test then expects "made again" from within the transaction and no further line in that mode afterwards. A second B must give DuplicateKey, and PRAGMA integrity_check must report "ok".

That does not cover an index found not whole after the file has already joined, when a new series starts mid-transaction. A rebuild there would be undone by an abort, so the index cannot vouch for any write. For a code it lost, a unique check must look among the records, and insert or update to B must then give DuplicateKey. For a code it still holds for a deleted record, refusing would be wrong. I take the write, which needs the index made again inside the transaction, so two lines come out: "the records scanned", then "made again". If that transaction is aborted, or a savepoint is rolled back, the rebuilt index goes with it. The file must forget that its series was counted, so the next call counts again and logs "made again" once. EndTransaction and the savepoint undo both need to clear that state.

Reads by a key whose index is not whole have to go around the index. A walk that re-queries at each step is slow, and a snapshot taken once would miss writes made meanwhile. I would rather take the key's order once by one scan of the records. This connection's writes are noted through SQLite's update hook and re-read at the next step, and the order is dropped after too many such writes. It is also dropped on rollback. For another program's commits, I check the data version before taking the order and at each step, so a commit seen mid-scan forces a retake rather than a miss.

The edge cases for the walk are a record moved ahead of the walk, and an insert ahead together with a delete behind. Others are deleting the record the walk stands on, and inserting or moving records behind it. Walking back through GetLast and GetPrevious must agree with all of this. The same expected sequence must come out through a sound index inside an aborted transaction and through the read-around path with E's entry lost. For a read-only open, another connection inserts a copy of C and moves B to the end of n4 between steps.

The tests should also pin down that an index which cannot be made again still refuses a third record of its lost code, both inside a transaction and outside, for insert and update. On the utility side, a load against a lost entry must refuse the code and report one refusal. Against a kept entry for a deleted record, the load must insert the record and log "made again".